Face pictures can only be built once every one of the face parts has been loaded up front. If that bulk load was never done, building a face just returns nothing. And doing the bulk load costs time in the frame that shows the first face, plus memory for parts no face uses. Faces should build on demand from the game's archive, loading only the parts they need.

Today Gesicht_Bauen returns null unless `geladen` is set. That flag only comes from Gesicht_Teile_Laden, which loads and locks every entry except 202 from the slot in one go. A face uses a base, five field parts and at most two masks, so most of the 216 parts are loaded for nothing. I'll put a single per-entry loader in front of `teile`. It loads and locks an entry from a remembered slot on first use. Gesicht_Teile_Laden then becomes a loop over that loader, so a later full load keeps what is already loaded. When nothing is loaded, Gesicht_Bauen falls back to the game's archive slot.

There are edge cases. Entry 202 and out-of-range indices must yield null. A full load from a different slot has to free parts taken from the old one. Gesicht_Teile_Free must forget the slot. A missing part must fail the build before anything is allocated. I'm adding Gesicht_Teile_Anzahl so a test can check a few things: faces built lazily match faces built after a full load, each build adds at most eight parts, twelve faces stay well under the full set, and a later full load ends at 216. With no archives open, the build should be null.